The main window is sized to the full form: 15 900 by 10 800 twips, plus a menu bar. At 96 dpi that is 1060 pixels wide, so on a smaller screen the window runs past the edge. The form should instead scale down to fit the screen, with its surrounding bars still shown. The headless screenshot test should check this.

The screenshot test now expects the window to be exactly the form's width (15900 × 96 / 1440) with a menu bar of under 48 pixels added on top. The form is becoming zoomable and fits itself to the window. It sits in a scroll area whose size hint is the form at zoom 1, and a tool bar and probably a status bar join the menu bar. So the window can no longer take the form's natural size when the screen is smaller. The offscreen screen is 800 by 800, narrower than the 1060-pixel form, so the window should be limited to the screen width and the form shrunk to match.

An exact comparison would be fragile, because frame widths, tool bar height and rounding of the zoom all vary with style and fonts. I'll assert ranges instead. The width should be above 760 and at most 800. The height should be below 720, since the form shrinks, but above 0.7 × 720, since it must not collapse. Failures print the actual size. The window tests must look up labels in form() instead of the whole window, and sizes through form() instead of centralWidget(), because the central widget is now the scroll area.